When files are copied, or a folder is mirrored, to the local disk, the copies get the time they were written, not the source's modification time. The next mirror run compares times, so it sees every file as changed. Copied local files should keep the source's last write time, and a local file used as a source should report its own time.

The data-file base class answers the path's LastWriteTime as the modified time. It can take no time: its setter just answers true. The local file class keeps both of those defaults. That means a local source that was opened directly, with no scan behind it, reports 0, and a local target never receives the source's time after the copy. The engine now calls a get-then-set pair after each transfer when preserving times or mirroring, so the local kind has to take part in it.

For reading, I keep the scanned time when the path has one, so there is no extra disk call. When it has none, I fall back to platform::GetFileStatus and answer 0 if that fails. For writing, I go through platform::SetLastWriteTime and turn its error text into SetFileError. That way the caller's "Time not kept" log shows the reason. Tests should check that a copied local file ends up with the source's time, that a missing file reads as 0, and that a failed set returns false with the error.